Sorting a large text array with SortTextLines is slower than it should be. The result is correct, but each line inserted into the sorted order pays for many comparisons, and each comparison goes out to the full collation key of another line. Case-sensitive sorts also seem to do more work per line than they need before sorting starts. I want large sorts, such as logs full of time-stamped lines, to run noticeably faster. The result must stay exactly the same: the same order and placement of equal lines, for ascending and descending, case-sensitive and not.

Today SortTextLines builds one collation key per line, uppercased first when the sort ignores case. It then inserts line indices one at a time into a BlockedSequence of uint32 values, finding each position with a binary search. At every probe it first compares the two texts with work[x] == work[at], to stop early on a duplicate. Only then does it call order, which compares keys[a] with keys[b]. So each step makes a text comparison plus a key comparison, and both reach into heap strings held far from the sequence. For many lines that is a cache miss per probe, and it is probably where the time goes.

The lines I expect to sort share a long common shape. Time stamps are typical: their keys differ only after the date. My plan is for each element of the sequence to carry its own first sixteen key bytes, packed big-endian into two uint64 values, next to the line number. Most probes can then settle the order from the prefixes alone. The keys vector is only touched when the prefixes are equal. Sixteen bytes reach past the date, so the prefix still decides most comparisons. I keep the blocked structure rather than reaching for a different container, because it already gives exactly the placements of a flat array, and those placements must not change. Each element grows from four bytes to about twenty-four, so I shrink kBlock from 512 to 128. That keeps the element move on each insertion short. ForEach still yields just the line numbers.

The prefix order has to agree with std::string::compare wherever the prefixes differ. char_traits<char> compares as unsigned char, so I widen each byte through unsigned char before shifting it in. A key shorter than sixteen bytes is padded with zero bytes, and zero is the smallest byte. A padded short key therefore never sorts above a key it is a prefix of. When the padding makes two different keys look equal, for instance a key that ends where another continues with zero bytes, the prefixes tie and the full compare decides. So the result is never wrong, only slower.

I also move the duplicate check behind the order. The same text always gives the same key, also in the uppercased case, so equal texts imply c == 0. Testing the texts only when c == 0 therefore breaks at exactly the same probes as before, and skips the string comparison everywhere else. The order lambda now takes Entry values. Every other use of order and At in the function, such as the checks against the ends before the binary search, probably needs a look, so that it is fed an Entry built with MakeEntry and reads .line where it used to read an index.

Separately, the key loop passes caseSensitive ? line : ToUpperAscii(line). Because one branch is a temporary, the conditional probably makes a copy of line even in the case-sensitive branch. I split it so that collationKey receives line directly when no uppercasing is needed.

A test should compare the output of the new code with a plain stable reference sort over the same keys. The input should include keys shorter than sixteen bytes, keys that agree over the first sixteen bytes and differ later, bytes at 0x80 and above, embedded zero bytes, many duplicates, and both directions and case modes. The placement of equal lines must match the old behaviour exactly.